Several GUI test classes each set up the same per-test environment by hand. Every one of them points XDG_DATA_HOME at a private temporary folder, sets the application name, makes a fresh temporary directory and scripted prompts before each test, and tears down the window, prompts and directory afterwards. The copies have already drifted: some name the directory `sites_` and others `dir_`. The preview pointing test should use one shared setup like the others, so every GUI test starts and ends the same way and a fix to the setup lands everywhere at once.

Today PreviewPointingTest derives straight from QObject and owns its own data_home_, dir_, prompts_ and window_. In initTestCase it points XDG_DATA_HOME at data_home_ and sets the application name. In init it creates the temporary dir, writes the site (a sky.png image, index.html and other.html), then makes ScriptedPrompts and a TForm1. It shows the window, waits for it to be exposed, calls FormActivate and opens the index. In cleanup it resets window, prompts and dir in that order. The same lines appear in the main window, session, editing-dialog and start-argument tests.

I move this into a shared test::GuiTest base in gui_test.h. The base keeps the same member names, so Site() and Web() still read dir_ and window_ unchanged. It offers StartProgram for initTestCase, StartTest for the temporary dir and prompts, StartWindow for show, wait-exposed and FormActivate, and EndTest for teardown. Splitting StartTest from StartWindow matters for ordering. This test must write its site files after dir_ exists but before the window starts. Other tests either skip the window entirely (session) or build it without showing it (editing dialogs). A single all-in-one setup would not fit those cases.

EndTest must keep the window, prompts, dir reset order so the window is gone before the folder under it. StartWindow must keep the exposure check as a test failure (QVERIFY-style) rather than silently continuing. No new test is needed. The existing pointing tests should pass unchanged, which shows the shared setup behaves like the hand-written one.